With the sound-server output, changes to playback arrive late. The server takes up to 400 ms of audio when it starts and 200 ms after that, so a new seek, volume, pan, frequency, master volume, a newly started channel or a freed one is heard only after everything already handed over has played. Stopping the output also throws away mixed audio that nobody heard, so resuming skips ahead. Changes should be heard promptly, and playback after a stop should resume from what was actually heard. Decoding should also keep far enough ahead that the ring does not run dry.

Today the mixer renders each block once. For every channel, `mixInto` moves `readTotal_` forward, logs a `Heard` entry with the time it becomes audible, and the samples are gone. `fill` decodes up to `kAheadSeconds` (0.2 s), capped at half of a 32768-frame ring. The server output takes up to 400 ms at once when it starts, so a 0.2 s margin is too thin. Whatever sits in the output's queue is fixed. A change made through `BASS_ChannelSetAttributes`, `BASS_ChannelSetPosition` or `BASS_SetVolume`, or a channel added or freed, is heard only once that queue drains. `BASS_Stop` drops the queue, and the channels have already counted those frames as consumed.

The fix I want is for the mixer to take back frames it already rendered and mix them again as things are now. Each channel keeps decoded frames in its ring for `kKeptFrames` after mixing, and each `Heard` entry records the mixer output frame it started at. The mixer counts `rendered_`. Its `rewind` goes back as far as asked, but no further than the latest point any channel can still reach (`earliestRewindFrame`). Channels then roll `readTotal_` back, and the loopback ring is rewound by the same amount, so the "Player output" recording does not get the audio twice. In this file, every call that changes the sound asks the output to rewrite what is queued: starting a channel, freeing one after it leaves the mixer, setting the master volume, seeking a playing channel, and changing attributes of a playing one. A small `soundChanged` helper does this under the library lock. I could shrink the device buffer instead, but the server sets that size. Applying only master volume at the device would leave seeks, pan and new channels late.

The ring has to grow. It becomes 131072 frames, with the kept part reserved. `pushStereo` and `fill` now limit decoding to `kAheadFrames` instead of the whole ring or half of it. `kAheadSeconds` goes up to 0.5 to cover the server's 400 ms first take. The heard log grows to 64 entries so it spans the kept frames, and `kHistoryFrames` grows too. On stop, after recording `stoppedNs`, each channel takes back whatever was not audible by then. The next start then plays from there.

There are edge cases. A channel that was just seeked or started has little history, but it does not limit how far everyone can rewind, because `earliestRewindFrame` returns 0 for it. A channel whose kept frames have run out does limit it, which is why the rewind uses the maximum over the channels. A seek rewinds the output, but the seeked channel's own history then starts at the new position. Locking needs a look. `soundChanged` takes `l.lock`, a non-recursive mutex, so `BASS_ChannelSetPosition` and `BASS_ChannelSetAttributes` must not still hold it when they call it. The direct `rewrite` calls elsewhere run under the lock, so the output's `rewrite` must not call back into the library.

Tests should check several things. A volume or pan change while playing shows up in the rendered output well within the server's chunk. Stopping and starting resumes at the heard position, with no gap. A rewind never goes back past a channel's kept frames. `heardIndex` and position queries stay consistent after a rewind. The loopback output contains no duplicated frames.